The screenshot tool captures the data-preparation window on the example job, but it never shows the frame drawing that now sits beside the grids, and it never shows the new regular-frame dialog. The documentation images should include one tab where loads are drawn on the frame, plus the dialog itself. That way both features are pictured and any visual regressions in them can be seen.

Today the tool opens the input window on the job that tarvel-cli imports. It switches tabs and saves shots, among them input-point.png and input-seismic.png taken with index 10. Now that FrmInput splits its area between the tabs and an InputPreview, any shot of the main window already includes the frame. To show loads, though, I have to pick a load tab, because the preview follows currentChanged. Index 7 is the DLOAD tab, so I select it and save input-dload.png. The header comment also needs to mention the frame and the dialog.

For the dialog I call FrmInput::regularFrame() directly rather than triggering the toolbar action. It returns early if the database is closed or the window is read-only, and it opens the dialog without blocking. After processing events I look the dialog up with findChild using the object name "FrmRegularFrame". This assumes FrmRegularFrame sets that name, which I still need to check. I resize it with adjustSize, save regular-frame.png, and then reject it so it goes away. If no dialog is found, ok becomes false, so the run fails instead of quietly skipping the picture.